Running a state machine over a very long event stream costs time and memory in proportion to the stream length, even when the triggers fire only a handful of times. Every position gets a 64-bit word that is allocated, zeroed and tested. For long streams with rare tokens this cost dominates. When firings are rare, the work should scale with the number of firings and with the positions an open state's timer can actually affect. The spans, close reasons and error messages must stay exactly the same. Dense streams must not get slower.

Today `run_state_machine` checks every firing position against the stream length. It then builds `masks`, a vector of n words in which each firing ORs its trigger's bit into its position. It then loops over every position from 0 to n. Positions where nothing relevant fires are skipped unless the open state re-anchors on every event or the time has passed the deadline. The per-state unions live in three parallel vectors, and the walk's cursors are a heap vector. With few firings, almost all of that is wasted: n words are zeroed, and n cheap but non-free tests run.

I want a second layout for the sparse case. Instead of one mask word per position, I keep one bit per position (n/64 + 1 words). I walk the set bits, and at each firing position q I gather its mask. I do that by advancing a forward-only cursor per trigger, `next`, through the firing lists, and skipping any repeats at the same position. I choose the sparse layout when `n_firings * n_triggers < n`. The gather costs up to n_triggers per firing position, so under this bound it stays below one step per position. When firings are dense, the word-per-position layout and linear loop remain the better choice, so I keep both. I considered a binary search per trigger for the next firing. The forward cursors make that unnecessary, and `apply_validity` is moving to cursors as well, so `first_at_or_after` can go.

The subtle part is the stretch between firings. With nothing firing there, only an open span's clock can act. That means an expiry once `times[p] > deadline`, or a re-anchor on every position when the gap anchor is `AnyEvent`. So I step through the gap only while a span is open. I jump straight to q when the state is not every-position and the deadline is not below +inf, which covers an infinite deadline and also NaN. Once expiry closes the span, the loop stops, because reopening needs an entry firing. A tail loop after the last bit handles the positions up to n. A visit inside the gap can change the deadline or the state, so I re-check both on every step.

To keep the two paths from drifting apart, I factor the skip test into `quiet` and the expiry/entry/sustain/exit sequence into `visit`, and both loops call these. The three per-state vectors fold into one struct per state. Since `kMaxTriggers` bounds the trigger count, the cursors become a fixed `std::array`. The occurrences parameter changes from a span of vectors to a span of spans, probably because callers now hold all the occurrences grouped in one buffer. The declaration and any callers need the same change.

There are some edge cases. Positions beyond the stream length must still be reported before any bit is set, since setting one would write out of range. An empty stream still returns early, and the sparse masks always have at least one word. The last position and the final `expire_timeouts` call at n behave the same as before. Duplicate firings of one trigger at one position must produce a single bit and must not stall the cursor.

Tests should run the same tables and occurrences through both layouts and check that the outputs are identical. One can force each layout by padding the stream length or adding firings. The inputs should include timeouts that expire inside a long gap, `AnyEvent` anchoring across gaps, infinite and NaN deadlines, several triggers firing at one position, a firing at position n−1, an out-of-range firing, and an empty stream.